A page bigger than the printer's printable area today only prints at true size, so one centred copy runs off the sheet, or is pulled back to the printer's origin and cut off. Users want to be able to print the whole page shrunk onto one sheet, and the printed header should say it is not at true size and give the scale.

Right now PrintImage asks PlacePrintTiles for an origin and cell steps, then paints every copy at pageWidth × pageHeight, its true size. A page of 1000 × 1200 pixels at resolution 100 is 10 × 12 in, which cannot fit a 7.5 × 9.4 in area and gets clipped. Shrinking should apply only to the single centred copy, meaning a non-zero tile mode with the fit choice on. It needs one uniform scale, the smaller of the two area-to-page ratios and never above 1, so the picture stays undistorted. Here the width decides, giving 0.75, 7.5 × 9.0 in, with the spare 0.4 in split above and below.

I keep PrintImage's programmable signature as it is and pass the choice through a separate canvas setter. The print dialog sets it for one call and then clears it. When the copy is scaled, the header gets a note appended. The test should check that the picture keeps its full pixel size and is painted at the scaled width and height. It should also check the x position at the offset, the vertical centring, and the exact header text "Head   Not at true size: scaled to 75.0%".